The font source does not match the formatting the rest of the codebase is moving to. It still has one-line function bodies and an over-long condition in the face-loading check. The wanted result is for this file to be reformatted to the same consistent style as everywhere else, with no change in behaviour. That way formatter checks pass and later diffs stay limited to real changes.

Right now `Font::family` and `Font::has_glyph` have their bodies on the same line as the signature. In `FontCollection::add`, the `FT_New_Memory_Face` call sits inside an if-with-initializer that runs past the column limit. The other files being touched at the same time show the style being applied everywhere. Short function bodies no longer stay on one line. Long initializers break after the `=` and go on the next line with extra indent. Constructor initializer lists put one member on each line. Case labels get their own lines. It makes sense to apply the same rules here, so running the formatter over the whole tree leaves this file alone.

This is whitespace only, so logic, error text and FreeType calls stay exactly as they are. The error path still builds the same message from `FT_Error`. The code needs no new test. The real check is that the formatter reports no diff and that the existing font tests still build and pass. The `glyph` lookup below keeps its current layout, but the rest of the file probably still needs a look for lines the formatter would change.